When the edit helper is asked to quit while it is still busy, a new hand-over can start a second helper next to the old one, or it can get an unclear answer. A stalled service call can also keep a helper that no longer takes hand-overs alive for minutes. A helper that is quitting should say so clearly. Launchers should wait for it to end before starting a new one, and quitting should finish within a few seconds.

Today the protocol header only knows "ok", "refused <why>" and "ok unsent <names>". Once the run loop stops, the helper has no defined answer for a hand-over that arrives while it is winding down. Nothing bounds how long unfinished work may hold it. I want one shared answer string, kQuitting, that the listener returns for every message while the app is quitting. I also want one shared bound, kQuitSeconds (3.0), that the instance uses as its grace period after the run loop ends. Both belong in this header next to kMaxLine, so the listener, the launcher and the instance use the same values. The header comment has to describe the new reply.

On the launcher side, handOver retries on "quitting" every 0.1 s, up to 100 times, and reports failure if the helper never ends. Refusing is safer than starting a helper beside the old one. When the grace period runs out with the app still busy, the instance logs the fact and drops the socket first, so the next hand-over starts a fresh helper. Then it exits hard, which should be acceptable because unsent saves are probably still marked on disk. A test should check two things. First, that a message sent during quitting gets exactly "quitting". Second, that a helper busy with a stalled call ends within roughly the grace period.